When a netlist job is given an output name without an extension and the output folder already holds that name with ".net" in other letter case (for example "y.Net"), the job should treat that file as the output, as the save dialogs do. It should ask the usual overwrite question about that file and write the netlist there, not create a second "y.net" beside it.

The native job probably adds a lowercase ".net" to a bare name and checks whether that exact path exists. On a case-sensitive file system, "y.Net" then goes unnoticed: no overwrite question is asked, and a new "y.net" appears next to it. The Telesis, Mentor and parts-list jobs and the output browse are being given the save dialogs' rule, which matches the extension in any letter case. I would route the native job's output name through that same resolution rather than give it its own case handling, so that all the jobs and dialogs agree on which file a typed name means.

The test extends ExecuteWritesTheNamedOutput. It writes "OUT/y.Net" and clears host.messages, then executes "y". It checks four things: the job completes, the first message is the overwrite question ("ﾌｧｲﾙが既に存在します。上書きしますか？"), "OUT/y.Net" now holds the netlist, and "OUT/y.net" does not exist.